When a folder name in raw (UTF-8) encoding is longer than the catalog allows, it is cut at 63 bytes rather than 63 characters. Cyrillic names therefore keep only about 31 characters and CJK names about 21, even though the limit is meant to be 63 characters. The fix should keep 63 characters whatever their byte width, never split a character, and treat a byte that is not a valid character as one character. Windows-1252 names should still be cut at 63 bytes.

Today `catalog_name_for` cuts a name of `kEncodingRaw` with a local `utf8_cut(display_name, 63)`. That helper keeps at most 63 bytes and steps back over continuation bytes so the cut lands on a boundary. The same file also has `character_count`, which counts raw names in characters. So these names are measured in characters but cut in bytes. The result is that 62 ASCII letters followed by 日本 lose both CJK characters, and a name made only of Ж keeps 31 of them.

I will cut raw names with a helper that returns the byte length of the first 63 characters. I'm moving byte-boundary cutting out of this file into a shared UTF-8 cut header, since the search request code now also needs to cut UTF-8 text between characters. I keep both helpers there: one cuts by a byte budget, which the search criteria need to fit `Str255`, and the other by a character count, which catalog names need. Padding the byte budget would be wrong, because the right byte length depends on the script.

Edge cases for the tests. Two-byte Ж repeated 70 times should keep 63 of them. Three-byte 日 should keep 63. "a" followed by four-byte characters should keep the "a" plus 62 of them. When 62 Ж are followed by a stray 0xFF and another Ж, the 0xFF counts as the 63rd character and the trailing Ж goes. A 40-character name stays whole. The existing case becomes 62 'a' + 日本 → 62 'a' + 日, and Windows-1252 still gives exactly 63 bytes. The colon replacement runs after the cut, as before.